vxp_pack writes a package without comment even when the player, run by the same user on the same machine, will refuse it. The name can make the unpacked paths longer than the 259 characters a path may have. The author only finds out when the player stops with its own message.

The packer should warn at pack time in the player's exact words and numbers, and still write the package, since the length depends on this user's private folder. It should also say when an intro's "loading" line names a picture that is not in the folder.

Today the packer has no view of the player's path limit. The player unpacks into "<private folder>\VRX\<name>\<name>.vrx". Its private folder is velmora-<uid> under its temporary folder. If any path there would pass 259 characters, it refuses with "Unpacked, its file … would have a path of N characters, more than the 259 a path may have: give the package a shorter name." vxp_pack builds the same bytes, writes them and exits quietly, so the refusal only surfaces when someone plays the package. The intro check is also silent in one case: a "loading" line whose name begins with the byte-order mark's three characters names no picture in the folder, yet the packer says nothing.

I don't want the packer to compute path lengths on its own. A second formula could drift from the player's and print different numbers. Instead the packer should ask the player's own first walk over the finished package bytes, before writing, and report whatever refusal comes back. That means the package reader must read from a string in memory as well as from a file, so nothing on disk is made to answer the question. The Unpacker then needs an entry that runs only its header and walk and returns the refusal text, or nothing. The path check should probably be drawn out into something shared by the real unpacking and this question, so both measure against the same "VRX" folder and leaf name. A small function the packer can call with the bytes and the package path ties these together.

Refusing to write would be wrong. The paths begin with this user's private folder on this machine, so another user or machine may unpack the same package fine. The message has to say exactly that: the package, played here by this user, would be refused; the player's words are quoted; the paths begin with a private folder that differs elsewhere; the package is written all the same. The exit status stays 0, and the bytes written must match an ordinary pack of the stage exactly.

For the end-to-end test, the private folder has to be predictable. I run vxp_pack with XDG_RUNTIME_DIR unset and TMPDIR pointing to a folder under the test's temporary directory. I then play with the same environment through Play with "long", which the new test's comment says picks the private folder from Play's temporary folder. A 150-character name puts the deepest path well past the limit. The expected text is built from velmora-<getuid()>, so unistd.h is needed. The player must exit nonzero and record "The VXP file cannot be played: <package>\n<refusal>". In that record, backslashes are written doubled and the newline appears as the two characters \n, so the test compares against the refusal with each backslash replaced.

In the unit test of package.cc's limit case, I should check two things. Asking about the one-character-longer name must leave the tree as just "VRX/". The answer must equal the logged refusal in UTF-8. Asking about the name that fits must return nothing.

The intro case with the mark's characters in a picture's name now expects the packer's missing-picture line. That line names the folder placeholder and the lookup order: the folder's textures folder, then beside the project file. It ends by saying the world loads without the intro's loading picture, packed or not. The comment-only case stays silent, since the reader never takes those characters for a word there.